WordPairSet membership checks are a hot path for GraphemeDistance. Today each lookup does a binary search over a sorted vector, which costs more than it should when it is called this often. Lookups should be faster. Assign, Contains, Count and IsEmpty should keep their current meaning, duplicates folding included.

At present, WordPairSet keeps its hashes in a sorted, deduplicated vector. Contains runs std::binary_search on it, and Count and IsEmpty read the vector size. The set is built once through Assign and queried many times, so a log-time search with scattered memory access is a poor fit. An open-addressed table with linear probing, sized to the smallest power of two (at least 16) that is at least four times the entry count, should resolve most lookups in one or two adjacent reads. I keep the sort and unique step in Assign so duplicates still fold and the stored count is exact. A free slot is marked by 0, so a hash of 0 cannot sit in the table and goes in a separate flag.

The edge cases are these. Contains on an empty set must not index an empty vector. Clear must reset the mask, the count and the zero flag. Clear can no longer stay inline, and Assign should call it first. A test should check duplicate folding, that 0 and colliding hashes can both be found, that absent values are rejected, and that Contains works after Clear and after a second Assign.